When a POP3 or IMAP server refuses a logon or a command, the client reports it as a generic TCP client error. Callers cannot tell a server's protocol refusal from other failures, and they cannot read the server's status or response code. The refusal should come out as its own protocol error that carries those details. The NTLM logon tests must expect it.

Today TqmTcpCommandClient::WaitingResponse throws EqmTcpClientError itself when a status line carries a code the caller did not accept. Every catch site therefore treats a server's -ERR or NO like any other TCP client error, and code such as TqmPop3::ServerPipelines has to re-check ErrorCode() to tell the two apart. I route that throw through a virtual RaiseUnaccepted. The base version still throws EqmTcpClientError, and a protocol overrides it to throw EqmProtocolError with Status() and ResponseCode() filled in. I prefer this over catching and rethrowing at each call site, because the line and the code are in hand at the single point that raises.

The callers have to follow. SendSilentCommand also swallows EqmProtocolError. The POP3 capability check and pipeline drain catch the new type and drop their code check. IMAP fetch keeps the whole refusal rather than only its text, and rethrows it with message scope. The server store detects refusal by the new type. In the NTLM tests, a wrong password must now raise EqmProtocolError with cPop3Err or cImapNo. The POP3 case must still keep the password out of what(). I probably also need to check other catch sites that still expect EqmTcpClientError for a refusal.